The progress dialog is meant to have a picture face with rounded corners. Today those corners only come out right where the window system cuts the window to its mask, as X11 does without a compositor. Under a compositor, and so on every Wayland desktop, the square picture shows past the rounded outline, and the cut corners look jagged. The face should show rounded, smoothly edged corners with the desktop visible outside them wherever the window is blended, while keeping the cut-out behaviour where it is not.

Right now PaintImageDialogFace draws the source part of the picture straight into the whole client rectangle. CProgressDlg sets a mask made by RoundRectRegion with kCornerSize, but a compositor shows whatever the window paints, so the square corners stay visible. The mask only works where nothing blends. The polygon dialog has the same problem and gets a fix elsewhere, which makes the window translucent and clears the key-colour pixels. For a plain rounded rectangle I don't need a keyed bitmap. I can paint the outline itself, antialiased, and leave everything outside it unpainted on a translucent window.

I give PaintImageDialogFace an optional corner that defaults to 0, so existing callers keep the plain drawImage path. With a corner above zero I build a QBrush from the image, with a transform that maps the source rectangle onto the target (translate by minus the source origin, then scale by target over source size). I then fill a QPainterPath rounded rect using Antialiasing and SmoothPixmapTransform, wrapped in save and restore so the caller's painter state survives. RoundRectRegion takes the ellipse's width, so the radius is corner / 2. CImageDialog gets SetRoundedFace, which stores faceCorner_, toggles WA_TranslucentBackground and calls update. paintEvent passes faceCorner_ along. The translucent attribute should probably be set before the window is shown, so the header comment says so. The mask stays on the window: without a compositor it still does the cutting, and the comment says the caller provides it.

Edge cases: a null image, an empty source or an empty client size still return early. Zero or a negative corner keeps the old exact path. A test could paint into a transparent ARGB image with a corner and check that the extreme corner pixels stay at alpha 0 while the centre matches the picture's scaled source, and that corner 0 fills every pixel.